Buttons that get disabled while a job runs, such as the "CFDI a Excel" button, still look fully active: their text stays bright white. That happens for every button style (secondary, primary, cancel, cancel bold), so users can't tell what is clickable mid-run. Disabled buttons should look dimmed, and a test should keep it that way.

Each button style sheet in styles sets its own text colour. A style-sheet colour overrides the palette, so the palette's dim disabled text never appears and a disabled button renders exactly like an enabled one. The fix is to give each style (secondary_button, primary_button, cancel_button, cancel_button_bold) its own disabled rule with a dimmed colour. Setting palettes in code is not an option, because the style sheet would still win. It is also fragile to rely on the panel sheet alone, since the button's own sheet overrides it. I probably have to check whether other styles with a text colour have the same gap.

The test grabs each button as an image and takes the brightest pixel's grey value, which is the text. It builds each button inside a panel using styles::panel, with the label "CFDI a Excel" and a 110×36 geometry. Enabled, the brightest pixel must be at least 240. Disabled, it must be at most 170. That pins down the visible result rather than style-sheet text, so it holds whatever selector or colour I pick. Any disabled background must also stay below that bound.